On Windows, the test for starting with an owner account that has no usable Pictures folder assumes Linux accounts. A numeric ID such as "65534" ("nobody") means nothing there. The test should cover Windows with a suitable owner while keeping the Linux cases.

The test AnOwnerWithoutAUsablePicturesFolderStopsTheStart loops over a fixed array of target_user_sid values. The first, "987654", is an account that does not exist and expects "pas de destination (". The second, "65534", is Linux's nobody, whose home does not exist, and expects "dossier Images par défaut inutilisable (". On Windows the owner is a SID, and 65534 is not a meaningful account. No standard Windows account matches "exists but has no home" well enough to rely on.

I'll turn the array into a vector that starts with the shared "987654" case, then branch on testutil::kWindows. On Windows I add a well-formed SID that no account holds, "S-1-5-21-1-2-3-987654", which should give "pas de destination (". On Linux I keep "65534" with the unusable-folder message. The loop body stays as it is. The test should pin that both platforms refuse to start with the right message for their kind of owner.